Picture controls only accept tooltip text as a wide string, while callers probably hold ordinary narrow strings. They must convert it themselves. The tooltip setup also lives inside this one control, so other controls cannot share it. Callers should be able to pass a normal string.

The constructor takes a std::wstring and stores it in tooltipText_. On the first relevant mouse message, addTooltip sets tooltipAdded_ and calls useCommonControls. It creates a topmost TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP, owned by the parent, and registers the control with TTM_ADDTOOLW using TTF_IDISHWND | TTF_SUBCLASS. The text comes straight from tooltipText_.data(). After that it hands the triggering mouse move on to the tooltip. Two things are wrong: the wide-string requirement is pushed onto every caller, and the creation code is private to this class. Converting inside the class would fix the first but not the second. So I am moving creation into a shared helper that takes the parent, the tool window, the instance and a narrow string, and returns the tooltip HWND or null.

The early return on null stays, so nothing is forwarded if creation fails. The text still has to be stored, because the tooltip is only added later, on that first mouse message. The helper must do a proper narrow-to-wide conversion, probably from UTF-8, so non-ASCII text survives. It also has to keep calling useCommonControls. The include changes from common_controls.h to the helper's header. Any callers passing wide literals need a look. A test should check that the tool is keyed on the control's HWND, that non-ASCII text round-trips, and that the mouse move is still forwarded.